The command-line parser rejects an empty value for --trace, the --visit-* options, --save-config and --compare. It does this in two places that are written differently, and the error state is set by hand in several spots. The result is that adding a new option that needs a name means copying one of two patterns, and the wording can drift between them. I want one consistent way of rejecting an empty or blank name and of reporting an error. Every existing message, and the order in which checks fire, should stay exactly as users see them today.

Today parseCommandLine has two separate guards against empty names. The first runs early over trace, visitBegin, visitEnd and visitReport. It picks "a file name" or "a folder" with a ternary on whether the option is trace, and it writes result.action and result.message itself. The second runs near the end over saveConfig and compare. It builds a braced list of std::pair holding the option and the already-copied value, and it reports through the local error lambda. That lambda is only defined after the batch count, so the earlier --technician/--site check also sets the Error fields by hand. These are three styles for one idea.

I'll move the error lambda up so it exists before the first check, and route the technician/site failure through it. For the name checks I'll use a single helper lambda that takes an initializer_list of option and description pairs. It returns the first "--%1 needs %2." message it finds, or an empty QString if none applies. Each call site then just says which options need what, and returns error(why) when the string is non-empty. Keeping the description next to the option in the list is clearer than the ternary, which would not scale past two kinds of wording. Returning a string rather than erroring inside the helper keeps the helper free of result and lets each site keep its own position in the flow.

The two groups have to stay where they are. The trace/visit check must still come before result.trace is filled and before the technician/site and batch checks. The saveConfig/compare check must still come after the batch logic, so a conflicting combination keeps reporting the batch message first. The old second loop tested result.saveConfig and result.compare, which are just parser.value of those options. Reading parser.value inside the helper is therefore equivalent. Whitespace-only values still count as empty because of trimmed(). Descriptions are plain ASCII literals, so wrapping them in QLatin1String for arg() is fine. The option name still comes from names().first(), so the text printed for each option is unchanged.

The error lambda returns result by value after setting it, as before. Defining it earlier changes nothing for the paths that return result directly, such as the early help/version return or batch == 0. I need includes for std::pair and std::initializer_list, since the file now names both explicitly.

Tests should pin the exact messages. "--trace needs a file name." should appear for an empty or blank trace, and "--visit-begin needs a folder." (and likewise for the other visit options) for a blank visit option. "--save-config needs a file name." and "--compare needs a file name." should appear for blank values of those two. The technician/site message should appear when --visit-begin is absent. One test should also check ordering: a blank --compare combined with a second batch option must still yield the "Use one of …" message rather than the empty-name one.